Records loaded from a saved session can carry references and lengths that do not fit in the stored data. Today, typed reads at such references can run past the end of the used storage. Such records should be refused rather than read. That way a damaged or altered session file cannot cause reads beyond the storage.

Callers now resolve a reference through Storage_At or Storage_BytesAt and then cast the pointer to NtfsFileInfo, NtfsStream, or a run list. Storage_BytesAt already returns a span that runs only to the end of the used storage. Storage_At hands back a bare pointer, so nothing checks that a whole structure, or dataLength bytes, fits behind it. Session data is untrusted, so a stray locator near the end lets those casts read past the stored strings.

I want one checked entry point, declared here beside Storage_BytesAt. It takes a byte count and returns nullptr unless the span is non-empty and at least that long. A small template built on sizeof(T) covers the typed structs. Patching each caller with its own size check would scatter the rule. Every caller then has to switch over: the NTFS recovery and estimate code passes dataLength, runListLength or the stream size, and the FAT locator read passes 4. Tests should cover a reference whose block ends one byte short, an exact fit, and ref 0.